The label and button widget tests only work because their fake host quietly installs itself as the process-wide toolkit host when it is constructed. The framework is moving to per-root contexts that name the host, and the shared fakes are being reworked around that. Once the host no longer installs itself, the labels here have no way to reach a device, a font source or a texture list. Each test should give its widget a context naming the test's host, so the widget reaches the host that way. The pressed-button test still depends on the installed host and must keep working.

Today every test in this file constructs a `WidgetHost`, which derives from `vxtest::FakeHost`. That fake builds a `vx::ScopedToolkitHost` over itself in its constructor, so simply declaring `WidgetHost host;` makes it the global host. Then `TVXLabel l(nullptr)` is created with no owner and still finds its font, surface size and recording device through that global. Nothing in the tests ties the label to the host. The link is entirely implicit.

The shared fakes are changing. `WidgetHost` will derive from `vxtest::ContextHost`, which extends `FakeHost` with a `TVXContext Context` whose `Host` points back at itself, plus a `Hold(TVXComponent&)` that calls `SetContext` on a root. The other fixtures being converted (the stepping, texture-list, particle, fuzz and bench harnesses) stop relying on a scoped global host and set a context on their roots instead. The rework is probably meant to drop the self-installing scope from the base fake, although I still need to look at the new `FakeHost` to be sure. Either way, if the labels here are not given the context, they will probably look up a host that is not there. Layout would then measure with no font, and drawing would record nothing.

The fix in each label test is one call, `host.Hold(l)`, made right after the label is constructed and before any font name, bounds or text is set. I place it that early because `Font.SetName`, `SetBounds` and `SetText` may already consult the host for measurement. Attaching afterwards could leave stale layout that the test then asserts against. The test where `host.FontAvailable = false` needs the same early attachment. It checks that a font which arrives late still takes effect before drawing, so the label has to be tied to this host from the start. The hide-background test barely touches the host, but I give it the context too, for consistency and so its colour queries run in the same setting as the rest.

For the button test, the `Screen` helper will call `host.Hold(root)` in its constructor, so the button parented to `screen.root` reaches the host through the root's context. The press offset is the catch. The two-pixel shift of a pressed button is still applied on the device of the installed global host, not one reached through the context. So that test alone keeps an explicit `vx::ScopedToolkitHost installed(&host);` before the `Screen` is built. I add a comment saying why, so that when the offset moves onto the context the scope can be deleted. The particle rig has the same kind of leftover: its ownerless trail line still draws on the installed host, and it keeps a scope for the same reason.

I considered keeping the self-install in the fake so these tests need no edits. But that would hide any widget that still reaches for the global host instead of its context, which is exactly what the migration needs to expose. Installing the global host explicitly only where the framework still requires it marks those places clearly.

The existing assertions should carry over unchanged: the row layouts, marquee wrap-around, fade and font alpha, and the two-pixel press offset that returns on release. What they now pin down is that all of this works with the host supplied through the context. Only the button test also relies on the global host, and it says so openly.